The durability test that counts successful fdatasync calls in an strace log sometimes undercounts when the recorder runs two threads. strace then splits a call into an "unfinished" line and a later "resumed" line. The count should stay correct however strace splits the output, so the test stops failing at random.

Right now the loop counts a line when it contains both "fdatasync(" and "= 0". With more than one thread, strace can print "fdatasync(3 <unfinished ...>" and, later, "<... fdatasync resumed>) = 0". The first line has no return value. The resumed line has the return value but no "fdatasync(". So a call that really succeeded is never counted, and the test reports fewer than the expected 10 + 1, which is ten periods of "00000.raw" plus "target.wav". It can also go the other way, because a loose "= 0" match anywhere in a line could hit text that is not the return value.

I'll treat as a call any line that has "fdatasync(" and is not marked unfinished, plus any line that has "fdatasync resumed". I'll count it only if the line ends with "= 0". That counts each call exactly once, whether it was split or not, and a split call that failed still doesn't count. The expected total stays as it is.